The POSIX serial port header does not say when IsOpen reports true, or which thread may read LastError. Callers, including the receive threads and the simulated-handset integration tests, need both contracts spelled out so they do not misread port state or error text.

CSerialPortPosix already documents Open, SetEventMask and Close. Close wakes any waiter, waits for other threads' calls to leave, and then closes the descriptor. IsOpen and LastError have no comments. That matters here because the port is shared between threads. During Close, a thread can still be inside a call until Close has waited for it to leave and closed the descriptor. LastError returns a reference to m_strError, which any failing call can overwrite.

I plan to add one-line comments and leave behaviour alone. IsOpen should be stated as true only between a successful Open and Close, and false as soon as Close begins, not only after it finishes. LastError should be read on the thread that saw the failure. Making the error per-thread or lock-protected would be a larger change, so I am only writing the rule down. Before stating it I still need to check that the implementation really clears the open flag at the start of Close. A test could check that IsOpen is false during a Close that is blocked waiting for another thread.